Compressed skin files are accepted far beyond any real style sheet, which is a few kilobytes. A multi-megabyte sheet takes the style long to apply, and the loader trusts the reported file size. The limits should fit real skins, and no read should pass them.

Today CompressedSkin lets a sheet inflate to 4 MB and lets the file on disk be 16 MB. Both numbers are loose. The 4 MB sheet cap stops a stream that inflates without end, but a sheet that large would still take the style a long time to apply. I am cutting MaxSheetBytes to 1 MB. MaxFileBytes is not a separate concern: a valid stream for a sheet within the sheet cap is never larger than about that size plus a small overhead, so 2 MB leaves plenty of margin. Writing that link down keeps the two constants from drifting apart again.

LoadCompressedSkinFile checks file.size() against the cap and then calls readAll. The size can lie for a device or a growing file. I will read at most MaxFileBytes + 1 bytes and reject the file if the cap was exceeded. Tests should pin a file exactly at the cap being read, one byte over being refused, and an endless device being refused. I still need to check that Unpack enforces the new sheet cap.